The parts-index store carries its own copy of two things the suite needs elsewhere too. One is the little-endian field readers. The other is the "write the whole file beside the old one, then swap it in" routine. The classification-file code has a second, slightly different copy of the chunked writing.

These copies have drifted: different piece sizes and different handling of a leftover temporary file. The index helpers also report success as integer 1/0 where a plain yes/no is meant, which invites `== 1` comparisons and mixups.

Please make the index store use the suite's shared facilities. The on-disk behaviour must stay the same: a failed write leaves the previous index untouched.

Today this file pulls its byte readers from a store-local header and defines its own `replace_whole_file`. That routine deletes any stale `path + ".new"` and opens a fresh file with CreateNew. It writes in pieces of `kWriteChunk` (168000 bytes) so that a filling disk stops the write part way, then flushes and closes. It swaps the file in with `replace_file`, and on any failure it deletes the fresh file. The classification code has its own `write_all` with a 64000-byte piece. The helpers `read_parts_index`, `write_parts_index`, `find_part_record`, `find_matching_subgroup`, `merge_record_at`, `merge_record` and `remove_record` all return int 1 or 0, and the callers of `read_parts_index` test it with `!= 1` or `== 1`.

The need is consolidation. The platform layer is gaining a shared whole-file replacement built on a begin/finish/drop sequence for a new file. Its `replace_whole_file` writes in 65536-byte pieces, drops the temporary on a short write, flushes, and swaps it in. Moving to it means one implementation decides what "whole" means. The fresh file is opened with CreateAlways rather than deleted and then created, which covers the stale-temporary case in one step. The byte readers move the same way: every `get_i16`/`get_i32` here becomes the `plat::` version, and the store-local header goes away.

I also want the int results to become bool. They never carry a third value, and the comparisons against 1 are noise. I considered keeping int for ABI-like stability, but these are internal helpers, and the header comments are being rewritten anyway. The public operations `end_index_changes`, `merge_part_record` and `remove_part_record` keep returning int, so callers outside the store see no change. Inside them I convert explicitly. `end_index_changes` maps the write result to 1 or 0. The merge and remove operations return 1 only when the end succeeded and something changed, which keeps the rule that a change that could not be written is no change.

`merge_record`, the lookup-by-number wrapper, is probably only used by tests now. `merge_part_record` goes through the sorted `downloaded_records` and calls `merge_record_at` directly. I'll drop it and still need to check for remaining callers. Its comment about part number 0 marking free slots moves onto `remove_record`, which has the same guard. `restore_parts_index` used `fresh_name`. With that helper gone I'll spell the suffix inline as ".new", the same suffix the shared routine uses, so leftovers keep one recognisable name.

Edge cases to keep exact: `read_parts_index` still zero-fills before reading. A short file therefore reads as padded, and a negative read resets the buffer to zeros and reports false. An open failure still returns false with the zeroed buffer. In `merge_record_at`, `changed` becomes a bool, but the early returns keep their meaning: true on any slot write, `changed` when the part is already present or the subgroup is full. `find_matching_subgroup` still stops at the first subgroup with the code in each group.

Tests should pin down several things. A failed write, such as one that cannot create the temporary or a short write, leaves the previous index byte-for-byte intact and leaves no ".new" beside it. A stale ".new" does not block a later write. Reads of short files pad with zeros. The lookup, merge and remove helpers return true and false in exactly the cases they used to return 1 and 0, including part 0. The public merge and remove operations still return 0 when the final write fails.